When a change such as a message save, flag change, deletion or folder creation fails to reach the queue program, the standing failure is cleared too early. Any later successful change in the same folder clears it, and so does the server answering with a UID. The mail client's waiting commands then go on as if nothing is wrong, although the failed change never left. A queue failure should stand until that same change, or one that replaces it or makes it moot, has reached the queue program.

Today a queue failure is keyed by folder: QueueFailureKey gives "queue\n" + folder + "\n", and the store's own key has an empty folder. NoteQueued(folder) resolves both the folder's key and the store-wide one. So queuing any change in a folder erases a failure left by a different change there. It also erases the "no connection" failure for every folder. NoteHandled for DX_OUT_UID also calls NoteQueued and falls through to the save key, so a UID coming back from the server clears a queue failure for unrelated work. The standing failures are what the client reads to fail its waiting commands, so clearing them early hides a change that is really lost.

The fix is to make each queue failure remember which pieces of work it waits on. A QueueWork names the kind (append, flag, message deletion, folder create, rename or delete, top folders), the folder, the subject entry ID and a detail such as the flag. Failure gets a set of these, which is why QueueWork needs a defaulted operator<=>. ReportFailure takes an optional work. When the key already stands, it merges the standing set into the new entry before moving it to the end, so nothing collected earlier is lost.

NoteQueued(work) then walks only failures whose key starts with the queue prefix. From each it drops the waiting work that the done work settles, and it removes the failure once its set is empty. I keep the key per folder rather than making one key per piece of work. Per-work keys would put one line per message into the failure list and the retell logic, and the user should see one failure per folder. The set carries the precision and the key carries the wording.

The Settles rule needs care. An append carries the message's flags as they are, so it settles a pending append or flag change on the same subject. A message deletion settles append, flag and deletion. A flag change settles only a flag change with the same detail, so a failed "seen" is not cleared by a successful "flagged". A folder deletion settles everything waiting in that folder, plus create, rename or delete of the same subject. Other kinds settle only their own kind.

The DX_OUT_UID branch must stop calling NoteQueued, since a server answer is not a hand-over. ReportNotQueued takes the work too. A failure with no folder but a real HRESULT used to be filed under the empty-folder key with the per-folder text and an empty folder name. It should use the store-wide text with FailureWords(hr) instead, and be silenced by a failed logon only when the cause is E_POINTER. Under the store-wide "no connection" failure every failed change now gathers. That failure only goes once each of them is redone or made moot, which probably relies on saves being handed over again, and that needs a look. The callers must build the work: messageHex has to be declared outside the try so the catch can name it. CreateImapFolder should return whether it got through.

Tests should pin several cases. A failure for message A in folder F survives queuing message B in F, and clears on A's append. A flag failure survives a different flag and clears on the same flag or on A's deletion. A folder deletion clears everything waiting in that folder. Two reports under one key keep both works. A UID answer leaves queue failures alone. And an empty-folder failure with an ordinary HRESULT lands on the store key without being silent.